Orvane can only aim at a WCAG 1.0 target (A, AA, AAA) or Section 508. Users who have to meet WCAG 2.2 cannot pick that as a target. They also have no EARL report format for passing results to other tools.

Wanted: check and fix should accept 2.2-A, 2.2-AA and 2.2-AAA as levels, and check should accept earl as a format. Help, usage errors, the manual page and bash completion should all list these values. The settings store should save and reload a WCAG 2.2 target while leaving older stored values readable.

Today the conformance target is one of A, AA, AAA or 508. ParseLevel, LevelOfText/TextOfLevel in the settings, the settings command's LevelText, and the problem list's LevelName all know only those four. In the settings, anything unrecognised falls to Section 508. The help text, the manual page synopsis and the completion word lists are all built from the option tables. That means adding the three WCAG 2.2 names and the earl format in the table should carry through to every one of those places. What I have to confirm is that the wrapping still holds. The --level option name becomes longer than the help column, so its description now begins on the next line.

I am storing WCAG 2.2 targets by name ("2.2-AA") and not as a number, so older readers will treat them as 508. Switching back to AAA writes the value older versions understand. For the WCAG 1.0 checkpoints, AppliesAtLevel should include only the always-included checks when the target is WCAG 2.2, and the rule set will do the grading. The 508 sentinel changes, so the test that saves an out-of-range level now uses 8.

On the completion side, a dot is not a word break for bash. The prefix "2.2-A" should therefore complete to the three 2.2 levels under fix as well. The manual-page test should find the new synopsis items. The completion tests should pin the format list with earl and the 2.2 level completions.